When a lookup asks a table for a field that is itself a lookup into another table, such as a looked-up warranty period, it does not return the value the field shows on the record. It should follow that field's own keys, and return empty when no record matches.

Today DataSet::lookup splits keyFields, checks there is one value per field, and hands the result name straight to doLookup. That is probably fine for stored fields. But a Field of Kind::Lookup has no stored column of its own. Its value lives in lookupDataSet under lookupResultField, and is found through its own keyFields. So a lookup that names such a field probably gets null or the wrong thing. I could teach doLookup about lookup fields, but the matching record is found there, and the other table's own rules belong in its lookup. So in lookup I find the result field with findField. If it is a lookup with a dataset, I use doLookup to read each of its key fields from the matching record. Then I call lookupDataSet->lookup with lookupKeyFields, those keys and lookupResultField. Because I call lookup on the other table, a chain of lookup fields resolves step by step.

Edge cases matter here. If every gathered key is null, the record probably was not found, so I return an empty QVariant. I should not search the other table with null keys. If only some keys are null, the lookup still goes ahead. Keys that name several fields, split on ";" as in "WHOUSE;PROD_CODE", must keep their order. A field that is missing or has no lookupDataSet falls through to the plain doLookup. Tests should cover these cases:
- a result that is a lookup field returns the other table's value;
- a key with no match returns null;
- keys over several fields work;
- stored fields behave as before.